The plist code writes files atomically in several places: the keyed archive writer, the XML plist writer, and the defaults suite file writer. Each keeps its own hand-written temp-file, sync and rename logic, and they differ in how they name the temporary file and how they report errors. The plist node builders are also copied between the XML and binary paths. This should become one consistent behaviour, so that a fix or an improvement made once covers every writer.

WriteDictionaryArchiveFile serialises the dictionary and then writes it itself. It builds a hidden sibling name from the target's filename with a ".partial-" plus pid suffix, opens it with fopen, writes, flushes, fsyncs and closes, renames it over the target, and on any failure removes the temporary and reports "cannot write '<path>'" with strerror or the error_code message. The suite file writer does the same job differently: it uses mkostemp with O_CLOEXEC and its own EINTR-retrying WriteAll, and the XML writer probably has a third copy. The pid-based name collides if two threads in one process write the same target. The mkostemp version avoids that, so I want a shared WriteFileAtomically(path, bytes, error) in the foundation layer that all three call. The ToNode copies in the XML and binary code already differ: the binary one cleans text through PlistText and carries sub-seconds into the next second, while the XML one rejects non-finite reals. These differences become options of a shared PlistNodeFrom.

Here I include the AtomicFile and PlistNode headers, drop the local PlistFree/PlistPtr in favour of the shared one, and drop cstdio, cstring, filesystem and unistd. A test should pin down a few things. A failed write leaves the old file intact and no stray temporary behind. The error still names the path. Writing to a missing directory fails cleanly. I also need to check whether any code or message depends on the old ".partial-" naming.